The file-open dialog only lets the user pick one file. The new "Mehrere Dateien" page, which runs a packer over a list of files, needs the user to add several files in a single pass instead of opening the dialog again for each one. Single-file use elsewhere must keep behaving as it does now.

OpenDialog::execute always puts the QFileDialog in ExistingFile mode and, on accept, keeps only the first entry of selectedFiles() in m_fileName. keep() likewise records a single name. The batch page needs every file the user confirmed, so I give the class a switch, setMultiSelect, with m_multiple defaulting to false. When it is on, the dialog uses ExistingFiles. A separate switch, rather than always allowing several files, leaves the existing callers unchanged.

After acceptance I store the whole selection in m_fileNames and still set m_fileName to its first entry, so fileName() keeps its meaning. The existing empty-selection check already returns false, so constFirst is never called on an empty list. keep() also has to reset m_fileNames to the single kept name, so that fileNames() never returns a stale selection. The header needs the new members, the setter and the accessor. A test should check that fileNames() holds every chosen file with fileName() as its first entry, that the default mode still returns exactly one file, and that keep() replaces the list.